Reading a router's SOAP answer takes several separate passes: one to get the verdict, another to pull out the UPnP error code and description, and a third to read the arguments. These passes can drift apart, and some callers forget to record the error. I want each answer parsed once, with the error code and description always filled in.

Right now get_external_ip calls judge, which returns bad_answer if answer_problem_ is set and otherwise calls upnp_wire::verdict_of. When that verdict is unreachable or refused, or answer_problem_ is set, it calls note_upnp_error as a separate step, and later it builds an AnswerWalk over the same text just to read NewExternalIPAddress. add_port_mapping, del_port_mapping, get_specific_port_mapping and prefer_connected_service follow the same pattern. The listing readers set upnp_error_code themselves. So the verdict and the error come from different parsers, and recording the error depends on each call site remembering to do it.

I'll swap judge for read_answer, which builds the walk once and passes the broken-framing flag into it. It also resets upnp_error_code and upnp_error_description and fills them from the walk before returning. Each caller then uses the returned walk for both the verdict and the arguments. That lets me drop note_upnp_error and the manual upnp_error call in read_page. On success the error fields are cleared instead of being left over from an earlier answer. The fuzzer should check that a walk built with broken framing reports bad_answer for any non-empty text, and that code stays -1 when there is no fault.